The end-to-end tests that drive the real kirabox-batch binary each carry their own copy of the same scaffolding. Every suite has its own per-test temporary directory, its own routine to run the binary and capture stderr and the exit status, and its own path and read helpers. The copies have already started to drift, and adding a test for a new step means copying the boilerplate again. The star and brightpoints suite should use the shared batch-test setup like the other CLI suites, and keep checking exactly what it checks today.

Right now StarBatch derives straight from ::testing::Test. In SetUp it builds a temp directory from the pid and the test name, and TearDown removes it. It also defines its own Batch(), which runs KIRA_BATCH_BIN through std::system, sends stderr to a file in that directory, and returns WEXITSTATUS or -1. It defines P() and a Read() that loads a picture and returns an empty TBitmap on failure. The resize and general batch suites have almost the same code. So this is a duplication problem, not a behaviour bug.

A shared fixture header in tests/cli, TBatchFixture, is the natural home for this. It owns the directory, Batch with its optional stderr string, P, the picture reader and ReadAll. StarBatch can then subclass it. Its SetUp still has to build the 48×32 test bitmap and save in.bmp, so it must call TBatchFixture::SetUp() first, or the directory will not exist when SaveBmpFile runs. TearDown can be dropped completely. The only member this fixture keeps is picture. I want Read to behave the same in the base: load through LoadPicture and return an empty bitmap when loading fails, because the star assertions probably compare against that.

I could also have moved the bitmap generation into the base, but it is specific to star detection, so it stays local. Once the fs alias goes, the one remaining use in the usage-error test becomes std::filesystem::exists. I spell that out rather than bring back a namespace alias for a single line. The fixture header probably pulls in <filesystem>, and I still need to confirm that.

The tests themselves should not change. The usage errors should still exit with 2, name the bad word ("comet"), and leave x.bmp unwritten. If the suite passes unchanged on top of the shared fixture, that shows the refactor kept the same behaviour, including the per-test directory isolation and stderr capture that the assertions depend on.